The addRecords helper that fills the fake history grid uses an awkward, probably not universally portable form to write its first four cells. It should be plainer and build on every supported compiler, while every row keeps exactly the same cell contents.

For each record, addRecords writes columns 0 to 3 with a range-for that destructures a braced list. Only the first element is a typed std::pair{0, …}. The others are bare braces that must follow that deduced element type. The intent is hard to see at a glance, and how compilers deduce a list like this is a corner I would rather not rely on in test setup. I could spell std::pair on every element, but that keeps the structured binding and clutters the line further.

Instead I put the four values into a local QStringList in column order: the reversed number records - 1 - k, the row index r, the date string, and the "00k" box text. A short comment names the columns, and a plain loop over c from 0 to 3 calls grid.setText. The values, their order and the later writes to column 3 + i and column 13 stay the same, so anything that reads this grid should see identical data. The existing tests that use it are enough to confirm nothing moved.